The survey and search code in the main window has several user-facing problems. Its captions and messages are hard-coded French strings that never go through translation, so a translated build still shows French. Every file failure shows the same "fermer le fichier dans excel" advice, which is wrong when the cause is something other than a file held open elsewhere. Message boxes block the window behind them, "Quitter" included. During a search, the local-time label shows the UT date, which is wrong near midnight. Each of these should read correctly and behave sensibly.

Right now the captions "Rechercher", "Temps réel", "Prochaine Entrée" and "Prochaine Sortie", and the year message, are namespace-scope `QStringLiteral` constants. Other texts are literals inline: the step reminder, the "Aucune entrée/sortie du Soleil en un an" results, "Recherche arrêtée", the "(TU)" suffix and the survey-location notice. None of them reach a translator. Making them translatable is awkward for the captions, because those strings are also the search state. `onSearchClicked` decides between starting and stopping by comparing `searchButton->text()` with the real-time caption. `updateContinueCaption` swaps the continue button's caption by comparing it, too.

If I only wrap the constants in `tr()` they would still be static values. They would be built before the application installs its translator and would stay in French. So I am turning them into small functions that call `MainWindow::tr` each time. The text set on the button and the text compared with it then come from the same translated source. I keep the comparison-by-caption design rather than adding a state flag, since the comment makes clear that is how the state is held. A change of language while a search is running would break the match, but nothing I know of does that. The remaining literals simply become `tr()` calls. The "(TU)" suffix becomes `tr("%1 (TU)")` so that a translation can also reorder it.

File errors currently go through `showFileError(path, reason)`, which always pairs the Excel hint with "Impossible d'écrire …". The survey file probably reports what kind of failure happened, and the hint only fits one kind. So I pass `SurveyFile::Failure` through and let a shared helper in the analysis layer turn the failure, path and reason into a text and detail. Keeping that wording outside the window lets other code phrase it the same way. Both call sites need the failure:
- In `prepareSurvey` I read it before `surveyFile_.reset()`, just as the reason is read now.
- In the `WriteFailed` case `surveyFile_` may already be gone, so I fall back to `Failure::Refused` alongside the empty reason.

`showMessage` calls `box->open()`. On a box with a parent, that makes it window-modal, so the main window is blocked until the box is dismissed, "Quitter" included. I want the window to stay live, so I set `Qt::NonModal` explicitly and call `show()`. I also return the box, so callers and tests can reach it directly instead of only by object name. `WA_DeleteOnClose` stays, so anyone holding the pointer should treat it as short-lived.

In `showSearchProgress` both labels show `formatShortDate(pass.reportDate)`. Near midnight, or with a large zone offset, the local day differs from the UT day. The label then contradicts what the result line will show, because `showSearchResult` already uses `localTime(reportedInstant(pass))`. I use the same conversion for the progress date, so it follows the zone offset in force at that instant, summer-time changes included.

Tests should cover several points:
- After a file error, the main window still accepts input and "Quitter" still works while the box is open.
- Each failure kind produces its own message, and the Excel hint appears only where it applies.
- The local label during a search shows the local day when local and UT days differ.
- Start and stop still toggle correctly and the continue caption still alternates.
- With a translator loaded, those checks pass against the translated strings.